The device cells dialog has two gaps. When it opens, no cell in the table is chosen, so the user must click a row before any per-cell action is possible. During a long-running operation such as a backup, the only way to interrupt it is closing the dialog. I want the first cell selected when the dialog opens, and a visible stop button that is enabled only while work is running and disabled again once the work ends.

Right now the test for the dialog shows that a backup can only be interrupted by calling reject() on it. That stops the work and leaves the dialog open, with the status reading "Копия не сохранена (ячейка …: прервано)". While the work runs, every window action reads "00000", and once it ends they go back to "01111". Nothing in the dialog itself tells the user the work can be interrupted. So I'll add a button named "stopButton" to the dialog, enable it when a long operation starts, and disable it in the same code path that re-enables the window actions. That way it can't stay on after an abort or an error. Clicking it should probably take the same interrupt path reject() uses, not a separate one, so the status message and the "no file written" behaviour stay the same. After the table is filled on open, I'll also select row 0. An empty or zero-row table needs a guard.

In the tests I'll add a small stoppable() helper that reads the stop button's enabled state. The mid-backup snapshot will record it next to actionStates(), expecting "00000 stop". After the interrupted backup the button must be disabled again. The open-dialog test will check that row 0 is selected in the table's selection model. I'll keep the existing reject-based interrupt in the test, since closing mid-way must still behave as it does now. A direct press of the stop button could be covered by a further test.